The receipt line guard can only read the amount still to pay when it checks after a lost answer whether a line already went through. For lines whose effect only the printer knows, it also needs to read the virtual ticket. Today that read is only available by going through the device's own protocol wrapper. The guard already holds the engine inside a command, so it cannot use that path. The ticket read needs to be usable on an engine the caller already holds, with the same limits and results.

Right now FiscalDevice::ReadVirtualTicket wraps the whole piece-by-piece loop in WithProtocol. It calls ReadReportLine with kVirtualTicketSelector until `more` is zero. It returns LINK_E_PROTOCOL once a piece would push the ticket past kMaxVirtualTicketBytes. It writes *text only on LINK_OK. The FPU device's guard runs its readers through Command, so it already has an FpuProtocol in hand. Calling ReadVirtualTicket from there would take the protocol a second time, and that probably conflicts with the engine lock.

So I'm lifting the loop into a free function, ReadVirtualTicketFrom, that takes the engine and is declared in the header next to the selector and size constants. ReadVirtualTicket becomes a thin WithProtocol call around it. That gives one implementation instead of a copy in the FPU device. The contract has to stay the same. Any error from a piece or the size check returns early and leaves *text untouched. Only a complete read moves the accumulated ticket out. Because a piece is appended only after the check passes, the ticket never exceeds kMaxVirtualTicketBytes, so the bound check cannot underflow.

Tests should check three things. A multi-piece read concatenates in order. Overflowing the limit returns LINK_E_PROTOCOL with the output unchanged. A mid-stream error also leaves the output unchanged.